When a command ends while another command is still on the stack, for example inside a running macro, the leftover queued input is kept and feeds the next command. The input a finished command did not use should be discarded at its end, not only when the last command finishes.

Today end_command clears ctx.input_queue only after the early return, so only when the command stack is empty. Inside a macro, where the macro's command stays on the stack, a command that ends without consuming all its queued values leaves them at the head of the queue, and the next command the macro runs quietly takes them as its own answers. I want the clear to happen whenever a command ends. The exception is a drawing's own program pushing input: when the stack is not empty and pushing_from_drawing is set, I drop only the entries the drawing queued, through drop_from_drawing. That keeps values that belong to the outer run from being thrown away.

The clear has to move above the early return, or nested ends never reach it. A test should run a macro where one command leaves a queued value behind and check that the next command does not receive it. Another test should cover the drawing case, where only the drawing's own entries go.